Several TCP flood tests in the server suite repeat the same boilerplate: connect a number of loopback hosts to a port, then have each one send its own stream from a worker thread at the same time. I want that shared so each test states only what its hosts send.

Today each test builds its own vector of unique_ptr<TcpPeer> and calls ASSERT_TRUE on Connect for each one. Two of them also build a list of lambdas that capture a raw peer pointer and hand it to RunInWorkers with 60000. One test, the stalled-executor case, connects the same way but then starts its own std::thread senders, so it only needs the connecting part. I am declaring two free functions in the test support header next to TcpPeer: one connects a given count of peers to a port and returns them, the other runs a per-peer send function in workers. That means the header needs <memory> and <vector>. The send function takes a TcpPeer& rather than a pointer, so callers write normal code against the peer.

The connect helper returns a value, so it cannot use ASSERT_TRUE; it uses EXPECT_TRUE. A failed connect still fails the test, but the test keeps running instead of stopping right there, which is an acceptable change in behaviour. The workers capture the send function by reference. I think that is fine because RunInWorkers probably blocks until every worker finishes, but I should confirm that. The existing tests should still pin down the same behaviour. Each flooding host gets its indices 1 through linesPerHost back, which is worth a small shared helper in the test file too. In the longest-line case, a send that fails on the closed host is still tolerated.